Categories in the icon box tree cannot be reordered. Right-clicking a category row offers only Rename and Delete, and a category row cannot be dragged to a new place. Users who want their categories in a different order have no way to do it. I want the category context menu to also offer "Move up" and "Move down", greyed out where the move makes no sense. I also want a category dragged within the tree to move there. A drag that did not start in this tree must not be taken as a category move, so stray drops cannot reshuffle the catalogue.

Today `showContextMenu` builds a `QMenu` parented to the tree with two actions, Rename and Delete. Each emits a request signal carrying the category's index, and the menu opens at the click position. The test pins exactly that: two entries, no shortcuts, the right parent and position, and one of `renameCategoryRequested` or `deleteCategoryRequested` fired. Nothing lets the user move a category. On the drag side, the tree knows only about URL lists and run-item payloads.

I will add "Move up" and "Move down" to the menu. They will not move rows themselves. They emit a new `moveCategoryRequested(index, targetRow)`, the same way rename and delete hand work to the owner. I could switch the view to Qt's built-in internal-move drag mode and let the model shuffle rows. But then the change would bypass whoever keeps the store and the edit history in step. The application tests now exercise undo and redo of a "move category" step, so the request-signal route is the one that fits. Drag reordering follows the same idea. `startDrag` will mark a dragged top-level category and put a category MIME type with the process-origin tag on the drag. The drop then becomes a move request too.

The edge cases are at the ends. "Move up" is disabled on row 0, and "Move down" is disabled when `row + 1` is not below the model's row count. The slots re-check those bounds before emitting. That way a stale or forced activation at the edge cannot ask for row -1 or a row past the end. For drags, `carriesDraggedCategory` must require that this tree actually started the drag, with the dragged index still valid. Matching MIME formats alone is not enough, because another view or a synthetic event could carry the same formats and the same origin.

In the test, `contextMenu_data` gains an `enabled` column, one flag per action, and a `movedTo` column for the requested target row. The fixture has three categories, and row 2 is the empty one. So row 0 is "first" (Move up off), row 1 is "middle" (all on) and row 2 is "last" (Move down off). I keep the existing rename and delete rows, now paired with those flags. I also add three moves: up from row 1 asks for row 0, down from row 0 asks for row 1, and up from row 2 asks for row 1.

The test body spies on `moveCategoryRequested` as well and records `isEnabled()` next to each shortcut. It expects four entries, "Rename", "Delete", "Move up", "Move down", all with empty shortcuts. The old "other spy is empty" check only worked for two signals. It becomes a check that exactly one signal fired across all three spies, with the chosen spy picked by the menu index. When a move is expected, the second argument must equal `movedTo`. The first argument is still checked against the fixture's category index and its `UserRole` id, so moves also carry the right category.

For drag acceptance, I add one row: a category MIME payload with the process origin over a category row, expected to be rejected. No drag was started by the tree in that test, so this pins the rule that a category move is only accepted when the tree itself started the drag. The test's MIME builder gets a "category" branch that sets both formats. The model-level move behaviour and the undo path are covered in their own tests.